Every message the skarnwald-cli commands print is German text written straight into each command's source. That covers the usage screens, error lines, results such as "Kampf 5 gelöscht." and the counts after a CSV export. The wording is scattered across files, inflected counts like "Kämpfe exportiert" are built by hand, and the program cannot show its output in another language. I want all user-facing CLI text drawn from one place, looked up by key. The German output should stay as it is today, and adding a second language or fixing wording later should not mean editing command logic.

This file holds the battles, delete, CSV export and import-archive commands. Today their help texts live as constexpr string_view constants in an anonymous namespace: kBattlesUsage, kDeleteUsage and kImportUsage. They are passed to ParseArgs and to helpers such as FilterOf and BattleIdArgument, which append them after an error. The error and result messages are inline literals. Some are glued around values, for example "Kampf " << id << " gelöscht." and "kein gespeicherter Kampf mit der ID " << id. The export count is written as size() followed by " Kämpfe exportiert:". The other command files I am touching (convert, settings/export/repair-text, stats) follow the same pattern. So the fix has to be project-wide, and each file simply switches to the new lookup.

The root cause is that text and control flow are interleaved. Splitting a sentence around an inserted number fixes the word order to German. A hardcoded plural noun cannot be right for both one and many. Keeping the string constants but moving them into a shared header would centralise them, but it would still leave one fixed language and the split sentences. Instead I am adding a small text module in cli/CliTexts.h with three entry points. CliText(key) returns a string_view for fixed text. CliFormat(key, {{name, value}}) fills named placeholders, so a whole sentence like "delete.done" with {id} stays one unit a translator can reorder. CliPlural(key, n) chooses the singular or plural form and inserts the count, which is why "csv.exported" takes the size cast to int64. The usage screens become keys too: usage.battles, usage.delete, usage.import.

I keep the call shapes stable. The prefix "skarnwald-cli <command>: " stays in code, because it is the program's name, not prose. The catalogue entries carry no trailing newline, so each call site appends "\n" itself. In FilterOf the ternary now picks between filter.date and filter.sort, and the newline follows once. The empty-listing case in RunBattles becomes a std::string built from one of two views plus "\n", because a string_view cannot be joined to "\n" with +. ParseArgs and the helpers already take a string_view usage, so handing them CliText(...) needs no signature change, provided the returned views refer to storage that outlives the call. I have to make sure the catalogue backs them with static data.

There are edge cases. CliFormat receives the id through std::to_string, so a negative id prints as before. In ExportCsv I must keep the colon that introduced the list of written files: either the plural entry ends with it, or I add it at the call site, otherwise the output changes. The stats file turns its constexpr heading arrays into functions returning std::array, since the values are no longer compile-time constants. The column widths (kLabelWidth and the others) have to keep working with headings that may grow longer in another language.

Beyond this file, the convert, settings and stats sources switch the same way, and every key I reference must exist in the catalogue. A mistyped key should fail loudly, not print nothing.

Tests should pin down that the German output is unchanged byte for byte: the usage text printed on a bad call, "ID muss eine Zahl sein", the delete success and unknown-id messages with the id in place, and both empty-listing messages. For export I want both a single battle and several, to check that CliPlural uses the right form and keeps the written-files list intact. Exit codes 1 and 2 on the error paths must stay as they are.